The platform layer still lacks several Windows calls that the runtime now needs, on Windows and on POSIX alike. The runtime cannot tell whether two folder names refer to the same folder. It cannot read a file's current size by name while another process is writing it. It cannot wait for a child process with a time limit, or end a child that runs too long. It cannot search for a program the same way process creation does, or learn the path of its own executable. And when the process is ended from outside, for example by Ctrl-C, it has no hook to delete the files it leaves behind. All of this should work the same on both systems.

The header declares the Windows-shaped interface that the runtime codes against. Today it covers opening files, `GetFileAttributesA`, and `CreateProcessA` with `WaitForSingleObject` and `GetExitCodeProcess`. A wait can only be infinite or fail. `WAIT_TIMEOUT` exists only as a private constant in the POSIX process code. On POSIX, program lookup is folded into `FindProgram`, which handles both a name that contains a directory and a bare name searched on PATH.

For folder identity I follow the Windows pattern. A directory opens with `CreateFileA` only when `FILE_FLAG_BACKUP_SEMANTICS` is given. `GetFileInformationByHandle` then reports the volume serial number and file index, and two names are the same folder when both values are equal. I declare only the fields of BY_HANDLE_FILE_INFORMATION that the runtime reads. For the same reason, `GetFileAttributesExA` gets its own trimmed record, supports only the standard level, and reports the size as it stands. `FILE_ATTRIBUTE_DIRECTORY` moves up beside the other attribute flags, and I add the share and read-attributes bits that such an open needs. The Windows side forwards to the native calls. It rejects any other information level with ERROR_INVALID_PARAMETER, because only the standard level fills our record.

`WaitForSingleObject` now has to honour a timeout, so `WAIT_TIMEOUT` becomes public. The wait must sleep, not poll, which on POSIX probably means waiting on a pidfd with `poll`. `TerminateProcess` ends the child with a given exit code and fails with ERROR_ACCESS_DENIED if the child has already ended. The reaping code must then keep that exit code and not overwrite it with one derived from the signal.

`SearchPathA` has to agree with `CreateProcessA` exactly. Rather than write a second search, I split a `SearchProgram` out of `FindProgram` and have both calls use it. The search never includes the current directory, because the program downloads files chosen by a server into it. With `path` null, Windows searches the program's folder, the system folder, the Windows folder, then PATH. POSIX searches only PATH. A name ending in ".exe" that is not found is tried without the suffix, so "wget.exe" finds the system's wget. An empty PATH names no folder, and a name that contains a folder is not searched for. The return convention needs care. The call returns the length on success, the room needed including the zero byte when the buffer is too small, or 0 with the error set. `GetModuleFileNameA` differs: when the buffer is too short it truncates, returns `size`, and sets ERROR_INSUFFICIENT_BUFFER.

Console control handlers are the hardest part. On Windows they run on their own thread, and the awaited child is ended and waited for first so that its open files can be deleted. On POSIX they run inside the handler for a fatal signal, after the child has ended and before the terminal modes are restored. A handler there may therefore do only async-signal-safe work. That is why I document `DeleteFileA` as async-signal-safe for a name without a backslash; translating a backslash probably involves work a signal handler cannot do. Signals map to events as follows: SIGINT to CTRL_C, SIGQUIT to CTRL_BREAK, SIGHUP to CTRL_CLOSE, and any other to CTRL_SHUTDOWN. The process still dies by the signal whatever the handlers answer.

The tests should establish several facts. A plain open of a directory fails with ERROR_ACCESS_DENIED. A directory has the same identity through a symlink, through "there\..\here\.", and through its absolute name, while "there" and "." differ. The size reported for a file is correct and follows the file as it grows. Directories report the directory attribute. A missing name gives ERROR_FILE_NOT_FOUND, and a missing folder in the name gives ERROR_PATH_NOT_FOUND. The process calls, including timeouts, termination codes and search agreement, still need tests of their own.